The influence-line print job is only benchmarked on the default deck, so nobody can see how it behaves on a wide deck. A 100 m deck prints the same 21 pages but with ten times the load positions on each page, and its horizontal axis has 1 000 tenth-of-a-metre ticks packed onto the paper. The benchmark should also time such a deck, in the same run as the default one, and report how many times slower it is. The goal is at most twice the default deck's time, and a machine-independent ratio is needed to check that goal.

The bench tool currently has one end-to-end job benchmark, `BM_JobIntoPdf`. It prints the default `deck()` through `print::printInfluenceLines` into a PDF, stores the CPU milliseconds in `jobNowMs`, and `main` compares that figure with `kJobBeforeMs`, a figure measured once on the development machine. That comparison tells us about batching the drawing on one deck only. It says nothing about how cost grows with deck width, and width is where a wide study hurts: more load positions per curve, and many more axis ticks and labels.

I'll add `deck100()`, built from `deck()` so everything else stays identical. It sets `Ltab`, `LDal` to 100, `btab` and `b` to 50, puts the cantilever edges `XEncG`/`XEncD` at -49/49, and sets `Intrados` to 98. The page count stays the same and only the width changes, so the ratio isolates the per-page work. A new `BM_JobIntoPdf100m` mirrors `BM_JobIntoPdf`: decimal separator set to ',', a temporary directory, `PrinterSurface::pdf` through `BenchDialogs`, and CPU time summed over the runs. It differs in its deck, `deck100()`, in the file name, in writing to `job100Ms` and in its `x_default_deck` counter.

I don't want a second hard-coded "before" constant. An absolute millisecond target only means something on the machine it was measured on. A ratio against the default deck measured moments earlier in the same process cancels out machine speed. So the benchmark reports `job_cpu_ms` and, when the default deck has run, an `x_default_deck` counter. `main` prints a line with both figures and the "goal <= 2" wording. I'm leaving it as a reported figure, not an assertion. Timings are noisy, and failing a benchmark binary on them would be brittle. The comment records the target so a reader can judge the number.

Edge cases: `jobNowMs` stays 0 when `BM_JobIntoPdf` is filtered out, and `job100Ms` stays 0 when the wide benchmark is. The counter and the printed line are guarded on those zeros so there is no division by zero or meaningless ratio. The ratio also depends on the default benchmark running first. It is registered first, which probably fixes the order under the default runner, but a filter that runs only the wide deck simply omits the ratio.

Something else has to change too. The coefficient source that `CourbesGuyon::setCoefSource` accepts now receives the `gmb::ParamGMB` set as its first argument. `recordCalls` still passes a three-argument lambda that closes over its local `p`, so it must take the new parameter and call `gmb::CoefGMB(set, y, e, k)`. Using the set it is handed, not the captured deck, matters because the job may compute on parameters other than the caller's copy, for example after tangents are set for a cantilevered deck. The recorded calls should reflect what the engine actually asked for. The job tests need the same update, and other coefficient-source users probably do too and still need a look.

What to check: both benchmarks build and run, the wide deck produces its PDF without error, and the printed ratio appears only when both figures exist. The correctness of the wide deck's pages belongs to the print tests, not here. This benchmark only pins down that the comparison is measured and visible.